A plug-in menu starts with a single "back ..." row, and a "\-7\back ..." row should be last once the plug-in adds rows. The list remembers only the trailing back row, so later code has no direct way to find the first one. Make the list remember it too.

Today createPluginMenu allocates the name copy and two CMenuBack rows with nothrow new. It builds the list with newList(back), sets endsWithBack and stores trailing in trailingBack. The first back row is kept nowhere but inside the list's rows, presumably in the first slot. Once rows are added it can end up anywhere. Code that adds rows or tears the list down would have to hunt for it.

Scanning the rows for a CMenuBack is a poor fix, because the trailing row is a CMenuBack too and the two can't be told apart by type. Storing a firstBack pointer next to trailingBack is direct and unambiguous. Its default of nullptr covers tracker lists and lists without a back row. The failure path returns before the assignment, so a half-built list never holds a stale pointer. The row-adding and teardown code still needs a look so that both back rows are used and freed correctly. A test should create a plug-in menu and check that "back ..." is the only row. After adding a row it should check that the trailing back row is last. It should also check that unloading frees each back row exactly once.